HEIF photos from phones show the wrong dimensions. A portrait shot is reported with its width and height swapped, because it is coded lying on its side and the file turns it for display. The size we report should match what exiftool gives for the picture as it is shown, so portrait photos read as portrait.

Today readHeif passes the ispe width and height from heif_image_handle_get_ispe_width/height straight to setSize. That is the coded size, before any rotation the file applies. Phones store portrait shots landscape and tag a rotation, so we report them sideways. Exiftool reports the size turned as the picture is shown, and that is what we want to match. heif_image_handle_get_width/height give the shown picture, but they also reflect any crop, so taking them directly would report cropped numbers instead of the header's.

Instead I compare orientations. If the shown picture is wider than tall while the coded one is taller than wide, or the other way round, the image was turned, and I swap the ispe dimensions. A crop never turns the picture, so this tells rotation apart from cropping. A square shown or coded image never counts as turned, which is fine when the coded image is square because a swap changes nothing there. Tests should cover a rotated portrait HEIC, an unrotated one, and a cropped but unrotated file.